Reading a number from the command line still goes through a temporary I/O helper that is being retired. Command-line numbers should be read by the same reader the modelling language uses, following the current syntax setting, so both accept and reject the same text.

Right now getnum_ takes the cursor as LINCUR - 1 and the end as LINEND. It hands L.LINBUF straight to txt2nm_, a helper from store/pending_io.h. That reader ignores L.SYNTAX, so numbers typed at the prompt can be judged differently from numbers in a model. I want to drop the pending_io.h include here and call the language reader from language/lang.h, passing L.SYNTAX. The other files that use pending_io.h need the same switch so the header can go.

The language reader expects the line counted from 1. Rather than shifting the cursor and risking an off-by-one in the reader, I copy the line into a local buffer with a blank in slot 0. I cap the copied length at 200, size the buffer to 202, and skip the copy when LINEND is not positive. The end I pass is that capped length, so a line longer than 200 characters is probably cut short for this purpose. The reader returns its error code, and I store it in status. value is still written only when that code is 0.

A test should cover:
- a plain number at the cursor, including one that does not start the line;
- text that is not a number, which must give a nonzero status and leave value untouched;
- a form that one syntax setting accepts and the other rejects.